When `preload` is called while textures taken from an earlier preload are still waiting to be uploaded, those textures are not uploaded when the old preload is dropped. They stay queued and are later checked against the new preload. Starting a new preload should first finish the old one completely. The pointer-vector members should also follow the `m_vp` naming convention.

Today `preload` opens the new requests and then calls `m_pPreload.reset()` before creating the next `TexturePreload`. Textures that `loadTexture` took from the old preload sit in `m_pendingUploads`. Nothing uploads them at that point. They are only handled on the next `endPreload`, which calls `levelsMade` on the new preload. That preload never handed them out, so it doesn't wait for their levels. Meanwhile the old preload's destructor has joined its thread, and `stopping()` probably let it skip `makeLevelsAhead` for some of them. Replacing the reset with `endPreload()` runs the proper sequence on the old preload: wait for levels, upload, clear the list, then reset.

I'm reusing `endPreload` rather than adding a second reset path so there is one place that drains the list. The case with no earlier preload is fine: the list only grows while `m_pPreload` is set, so it is empty when `m_pPreload` is null, and the loop never dereferences it. The destructor still clears the list without uploading, on purpose.

Separately, I'm renaming `m_pendingUploads` to `m_vpPendingUploads` and `TexturePreload::m_read` to `m_vpRead`. That touches the header declarations and every use of them.

A test should preload, load a texture from it, then preload again. It should check that the texture gets uploaded before the second preload starts.